The fleet query page shows its results as plain tables. A row can't point to the PC it describes, a PC's name can't link to that PC's page, and numeric columns show their full precision. Query results should be able to name these columns, so the page can link rows to PCs and round figures sensibly. Existing callers should keep working unchanged.

Today BuildQueryDocument writes every row as a bare Row element. Each column is marked only type="number" when its SQL type is numeric. The document carries nothing the stylesheet could use to link a row or a name to a PC, or to round a number. I'll add a small struct that names result columns by their names in the result. It holds the PC identifier column, the PC name column, and a map of column name to decimal places. I'll pass it as a defaulted last parameter so current callers compile as before. I choose names over column positions because the named queries already alias their columns (for example "PC" and "System"). A name that is empty or absent simply changes nothing.

Edge cases: the identifier goes into an attribute the page turns into a link. So only values of 1 to 10 digits get pc="ID"; NULL, empty, or non-digit values leave the row bare. decimals applies only to numeric columns. Tests should cover a digits-only id, an 11-digit or text id with no attribute, a decimals entry on a text column, and an unknown name.